When a scripted tune command (a step or relay test on a PID controller) cannot start, the script stops with a reason that is always in Dutch, such as "De stapproef begint in Hand". Whoever runs the simulator in another language still reads Dutch here. The reason should appear in the language the user chose, as other texts already do.

In the script's tune command, the step and relay branches pass whatever PidTuner::StartStep or StartRelay returns to Started. Started throws a ScriptError with that text when it is non-empty. Today those returns are fixed Dutch strings, so the text is only as translated as the tuner makes it. The tuner is moving to return a Message built from TextIds, and the session status becomes a Message too. That means this caller no longer gets a string it can throw. The Message has to be rendered, and rendering goes through the Simulator: the export command already calls s.Error(s.Render(...)) on what ExportFailed returns.

So Started takes the Simulator together with the refusal. It keeps the empty-means-started check and throws ScriptError with s.Render(refusal). Both call sites then pass s along. I render here and not inside the tuner, because the tuner is engine code and has no idea of the chosen language. The stop and tc branches stay as they are. A test should check two cases: a refused step or relay stops the script with the reason rendered in the chosen language, and a test that starts throws nothing.